The battle tick hard-codes the sound file names ("music2.mid", "snd2.wav") and checks for a fallen fighter with the bare pose number 11. The same names and numbers are repeated in the hit code, the sound generator and the select screen, so renaming a file or renumbering a pose means hunting down every copy. All of these places should refer to one shared definition, and the game should behave exactly as it does now.

In Timer1_Timer the music slot restarts "music2.mid" whenever MMControl1 is not playing. In finishingTick a fighter whose POSE is 11 gets ACTION set to 51000 so it stays down, and MMControl2 replays "snd2.wav". The hit test and DAMI use their own copies of the same strings and pose numbers (3, 5), and the sound generator writes files under its own literal names. Nothing ties these together, so a typo or rename in one place breaks playback quietly. I'll point this file at the shared asset file list for kMusicFile and kKnockDownSoundFile, and at the named picture constant picture::Lying in place of 11. That means pulling in app/game_numbers.h and assets/asset_files.h.

I'm leaving 51000 and the +50 step alone. Those are action codes, not picture numbers, and naming them belongs with the move table rather than here. The rename must not change behaviour, so picture::Lying has to equal 11 and the two file constants have to spell the existing names exactly. A test should pin those values and check that the generator's four outputs match the asset list it now reads from.